The invoice tests spell out the same reading-error messages by hand in several places. The sequence printed when a customer line hits the end of the file is written out in full, and other test files keep their own copies of the single-message strings. Some tests also check again what another test already covers. I want the expected reading messages defined once, where every test file can use them, and the redundant invoice tests folded into the tests that already cover them. A change to a message wording should then mean one edit, and the suite should be smaller without losing coverage.

Today the `casClientIllisible` table stores its expected console output as a `const char*`. The `finDuFichier` case writes out five messages by concatenating literals: an integer expected, three "serie de charactere" expected, and an integer expected again. The reading tests in another file keep their own `erreurMot`, `erreurEntier`, `erreurReel` and `erreurCaractere` strings. Each copy has to change by hand whenever the reader's wording changes, and nothing ties the copies to each other. I will move these expectations into a shared test helper header, `outils/messagesLecture.h`. This file and the reading tests will both include it, and the end-of-file case will refer to the shared constant instead of repeating the five lines.

A shared `std::string` cannot initialize a `const char*` member, so `messages` becomes a `std::string`. The other rows keep their literals, which convert without trouble, and the comparison against the captured output works just as before. One thing to watch is initialization order. `clientsIllisibles` is a namespace-scope array that is now initialized dynamically from another object. That is fine if the constant is defined in the header itself, and so earlier in this translation unit. If it were defined only in another source file, the table could read it before it is built. I will make sure the header defines the value.

`NoArticleGivesZeroAmounts` reads a sale with zero articles and checks that there is no error, that there are no articles, and that every amount and the unit count are zero. The tax part of that is already a row in `TaxesStepByStep`: a subtotal of 0.0 gives tps, tvq and total with all bits zero. I will keep that row and add a comment saying it is the no-article case, then drop the separate test. Before I delete it, I still need to check that the other things it asserted are checked elsewhere: the error flag, the empty article list, `epargne` and `nbArticles` for a zero-article sale. If they are not, I will move those assertions next to the table rather than lose them.

`FailedArticleIsAddedWithZeros` is similar. It builds an invoice, adds an article whose line fails to read, and checks several things: the article is still appended with its description, the amounts and unit count stay zero, and the reader prints the three messages for integer, real and character. This is really a statement about `article` and how the reader behaves on a bad line. It probably belongs with the article or reading tests, and I need to confirm that an equivalent check lives there before dropping it here. Those three message strings are also exactly what the shared header should supply to whichever test keeps them.

As for what must stay pinned down, the `finDuFichier` case still has to expect exactly those five messages in that order, whatever they are now called. The other illegible-customer rows must compare unchanged text, and the zero-subtotal tax row must still give three zero bit patterns. Once the header exists, I will make the reading tests use it as well, so that only one definition of each message remains.